When a window description repeats the same list value many times, every repeat gets a full copy of the entries. This happens with lists such as the favourites boxes of a draw, which all hold the same numbers. The reader already notices that a value repeats, but it still copies the whole list into the arena each time. That wastes memory and time on large files. Repeated lists should share one set of entries within the decoded tree. Ordinary copies should keep working as they do today, and the list should read the same to every consumer.

Right now `List` is a plain struct with a public `std::pmr::vector<Text> entries`. `ReadList` fills a list the caller has already emplaced on the arena. In `ReadValue`, when `repeated.Find` reports a known value, the list branch emplaces an empty list on the arena and assigns the known one into it. That assignment copies every `Text` entry. So each repeat costs as much as a fresh read, even though the bytes are identical and nothing ever changes the entries afterwards.

Since the entries are immutable once read, I want them held behind a `shared_ptr<const Entries>`. A repeat can then just take another reference. I also considered making every copy share. I'm rejecting that, because a shared copy would tie its lifetime to the arena the entries live on, and ordinary copies elsewhere are expected to be independent heap copies. So the copy constructor still deep-copies, and sharing is an explicit `Share()` that is used only for a repeat inside the same tree. That use is what guarantees the repeat never outlives the arena. The control block should live on the same resource as the entries, so I'll allocate it with `allocate_shared` and a polymorphic allocator taken from the vector's resource. An empty list holds a null pointer, and `entries()` returns a static empty vector, so an empty list costs nothing.

`ReadList` changes shape. It builds an `Entries` vector on the arena and returns `List(std::move(entries))`. On a failure or a zero count it returns an empty `List`, so an early-return path never half-builds a list. `Decode` emplaces that result. The repeated branch in `ReadValue` becomes `std::get<List>(*known).Share()`. The font branch keeps assigning, and I'll reword the comment there to say why the two differ. Every reader of `.entries` has to move to `entries()`: the JSON converter, the encoder's `PrepareValue`, and the combo-box builder. The JSON source should build an `Entries` vector and wrap it at the end. Anything that aggregate-initialises `List` probably needs the initializer-list constructor or a look.

Tests should pin down the following:
- A repeated list decodes equal to its first occurrence and actually shares storage with it.
- A copy of a list does not share storage with the original.
- Empty lists and malformed lists still compare equal to `List{}`.
- Round-tripping through JSON and the encoder gives unchanged bytes.